The docstrings of the Python league bindings start with a hand-written signature block: a bare call form, a "--" line, and a second, typed signature. Examples are solve_zero_sum, pfsp_weights, sample_opponents and PayoffTable's constructor, record, record_many, counts, win_rates, meta_nash and add_player. These copies repeat what the binding layer already knows about each function, can drift from the real arguments, and clutter help() and generated stubs. Each docstring should hold only its prose. The ZeroSum result should still read as a proper, named type wherever solve_zero_sum and meta_nash are described.

Today every documented entry point in this league module carries two signature headers ahead of its text. kSolveDoc, for example, opens with "solve_zero_sum(payoff)", then "--", then "solve_zero_sum(payoff: ArrayLike) -> ZeroSum", and only then the description. The same holds for the PayoffTable constructor and methods and for the free functions pfsp_weights and sample_opponents. add_player has the same pattern written as an inline string literal with embedded "\n--\n\n". The class docstring kTableDoc has no such header and needs no change.

The headers are hand-maintained duplicates of information the bindings already declare through py::arg and the C++ function types. When an argument is renamed or given a default, the docstring can say something different from what the function accepts. Readers then probably see a signature twice, or a stale one. The other binding files in this project are getting the same treatment, so the aim is one consistent convention: the docstring is prose and the signature comes from the binding declaration. I cut each constant down to the text after the header. The wording, the error descriptions and the numeric claims such as the 1e-9 gap bound stay exactly as they are.

Once the typed header is gone, the generated signature has to name the return type for solve_zero_sum and meta_nash. ZeroSum is a struct in an anonymous namespace inside qelt_python. The project's QELT_PYTHON_CONSTRUCTED macro is what marks such a type for the binding layer, and the gate file applies it to GateResult, GateBatch and Gate in the same way. The macro is written with a fully qualified name and evidently has to sit at global scope, probably because it specializes something outside our namespace. So I close both the anonymous namespace and qelt_python right after the struct and invoke the macro on qelt_python::ZeroSum. Then I reopen both namespaces before ToZeroSum. Naming a member of an unnamed namespace through its enclosing namespace is fine within this translation unit.

I considered keeping only the typed line and dropping the bare "--" form. That still leaves a hand-copied signature to drift, and it would not match the sibling files. I also considered moving the signatures into a separate text table, which only relocates the duplication. Plain prose plus binding-derived signatures is the smallest change that removes the drift.

Edge cases: kTableInitDoc and kCountsDoc collapse to single-line raw strings, and the raw-string delimiters must stay balanced. kCountsDoc now begins with "(wins, losses, draws)". That is ordinary prose and not a "name(...)\n--" pattern, but I should check that nothing reads a leading parenthesis as a signature. The add_player literal keeps its concatenation with the following string piece, so the sentence stays intact. Other binding files I have not touched yet may still carry headers and need a look so the module is uniform.

A test should check that no docstring in the module contains a line that is exactly "--", and that each __doc__ begins with the expected first words of its prose. It should also check that the displayed signatures still carry the real parameter names and defaults: n_players = 0, draws = 0, weighting = 'squared'. And it should check that solve_zero_sum and meta_nash report ZeroSum as their return type rather than an unnamed C++ type.